The POSIX build has no way to read archives. The app's services do not yet include an archive reader, so anything that lists an archive's contents cannot work. The POSIX main program should supply a real reader backed by the build's own adapters.

Right now the POSIX main builds the services from settings, the file system, the environment, the process starter, the shell, the printer and the clock, and hands them to the app. The Services aggregate now also needs an ArchiveReader, with list(archive, keepWaiting) returning an ArchiveListing. So main has to construct one, or it will not compile. I create a PosixArchiveReader next to the other POSIX services. It takes the file system and PosixArchiveReader::adapterFolder(), which probably resolves where the installed adapters live. I pass it as the last member of Services, in the order the struct expects.

Other places that build Services need the same update. The test harness gets a switchable reader that starts out scripted and can be moved to a host reader pointed at VELMORA_BUILD_DIR on non-Windows builds. The Windows main and any other front ends still need a look. The reader must outlive the app, so it is declared as a local before services. A harness test should pin down listing an archive through the host adapters, including what happens when no adapter exists.